Seeks on long files played from a seekable stream are slow, because the player has to find the target frame when the seek happens. Length and Position also take the decoder lock, so the owning thread stalls whenever a decode step is held up by a slow stream. The player should index frames ahead of time, while the output is full, so that seeks land at once and TotalSamples becomes exact. Position and Length should be readable without waiting on decoding.

Today Length and Position take the decoder lock and ask track_ for TotalSamples, and they read markSample_, markBytes_ and switched_. CompleteSwitch also takes the decoder lock on every position tick. Any decode step that blocks on its stream therefore freezes the owning thread. I want the decoding thread to spend its idle time, when the output is full and the reader has nothing left to read ahead, indexing frames in slices of kIndexSlice. That keeps TotalSamples growing. The readers must not be held up while it does this. So the time fields move under a new timeLock_, taken last, after the decoder and output locks. A cached totalSamples_ is refreshed by UpdateTotal whenever the reported track's total may change: on open, after a decode step, after indexing, after a seek, and on stop and close.

The order matters. Position reads HeardBytes under the output lock, releases it, and only then takes timeLock_, so timeLock_ never comes before another lock. StartNextTrack and Seek work out their values first and publish them under timeLock_. UndoSwitch now clears the mark under timeLock_ itself, and it does so even when there was no switch. CompleteSwitch checks whether the switch is due without touching the decoder lock. Tests should cover three things: Length growing as indexing proceeds, Position staying responsive while a stream read is stalled, and the gapless switch still being reported at switchBytes_.